Tests that start a private keyring, meaning a private dbus-daemon plus gnome-keyring-daemon, can hang forever when the test process ends without stopping those daemons. This happens with a death test's child, which exits with _Exit, and with a crashing test. The daemons inherit the test's descriptors, including gtest's death-test pipe, so gtest never sees that pipe reach its end and waits indefinitely. Daemons started this way should not keep the test's pipes open, and they should go away once the process that started them is gone.

Today PrivateKeyring launches dbus-daemon and gnome-keyring-daemon through QProcess, and stop() ends them only on the normal path. If the process ends abruptly, nothing stops the daemons. They keep every descriptor they inherited, including the write end of gtest's death-test pipe. gtest reads that pipe to its end, so a surviving daemon keeps the test waiting indefinitely. The new death tests in the view-model tests that use PrivateKeyring would expose this.

I can fix both halves in the child right before exec with QProcess::setChildProcessModifier. close_range from 3 upward with CLOSE_RANGE_CLOEXEC marks every descriptor beyond the standard streams close-on-exec. The modifier runs before exec, so QProcess's own setup pipes, which it still needs, stay open until the exec itself. prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel send SIGTERM when the parent dies. Strictly, that signal fires when the thread that forked the child ends, so I'll say so in the comment. Closing descriptors by hand in a loop, or relying on stop() in destructors, would not cover _Exit or a crash.

One edge case is gnome-keyring-daemon. It carries file capabilities, and exec clears the parent-death signal for such binaries, so it won't get SIGTERM directly. It should still end once its bus disappears, which I'll document rather than work around. I apply the helper to both bus_ and keyring_ before each start, and I need the sys/prctl.h, unistd.h and csignal headers. A test should run a death test that creates PrivateKeyring, let the child _Exit, and check that the parent returns rather than hanging.